When saving or converting a data set fails because its folder can't be created, the error message often names the wrong cause. It should report the reason the creation actually failed, so users can tell what went wrong with the folder.

Today SaveDataSetFiles calls MakeDirs(SetFolder(name)). On failure it builds the message from errno with std::strerror. But MakeDirs uses fs::create_directories with an error_code, which need not set errno. It then calls DirExists, whose ::stat can overwrite errno. So the text reflects the later check, not the creation. ConvertDataSetV1 has the same pattern.

The real cause lives only inside MakeDirs, in ec. So I'll give MakeDirs an optional error out-parameter and have it fill in path plus ec.message(). Call sites then shrink to a single check. When ec is clear but the path still isn't a directory, for example because a file sits there, ENOTDIR is the honest reason. Any other MakeDirs callers need updating to the new signature, and that still needs a look. A test should block the folder with a regular file and check that the message names the path and a not-a-directory cause. It should also check that a null error pointer is tolerated.